Programs that came over from the old Windows code still call the file and folder helpers: wildcard matching, sorted folder listings with attribute and time fields, recursive search by name, unique and temporary file names, existence checks on names with %VAR% references, and trailing-slash handling. On this system these need defined behaviour. Folder entries such as pipes, dangling links, dot-files and read-only files have to map onto the old attribute bits, and times and listing order have to be predictable, because callers keep positions in listings. The behaviour should be written down and pinned by tests.

The test file for this unit covers only the typed stream routines for now. The header is gaining a "Files and folders" section: attribute constants, a TFileEntry record, MatchesMask, FindFiles, ListFiles, FindFilesRecursive and FileExistsExpanded, with their rules in comments. Each of those comments is a promise. I want one test per promise, so that a later port of a caller can rely on it.

The hard part is mapping POSIX onto the DOS attribute model. My fixture folder holds one example of each kind of entry: plain files named in upper and lower case, a name with a blank, a dot-file, a file chmod'ed to 0444, a sub-folder whose name ends in .flx, a fifo and a dangling symlink. With fields 1|4 I expect hidden plus archive to give 34 for the dot-file, 33 for read-only, 16 for the folder, and 4 for both the pipe and the dead link. The filter rule has two halves. Hidden, system and directory entries appear only when their bit is asked for, and everything else must have all its bits inside Attr. So faArchive alone drops ro.flx, and faSysFile|faArchive brings in the pipe and the link. I also check that names with blanks come back in double quotes, that sorting ignores case, and that "." and ".." come first when folders are listed. A missing folder or an empty mask gives an empty list. Each call starts from a list that holds "stale", which pins down that ListFiles clears its output.

Times depend on the time zone, so hard-coded expected strings would break on another machine. Instead I let Python read the same file's stat and compute the DOS value and the day numbers since 1899-12-30 with two decimals. Python has no creation time from statx, so for that field I only check that it has the same width as the last-write field. The fields 3 and 2 lines, the extension filter both in and out of case, and the order of fields follow the Fields bit numbering.

FindFilesRecursive gets its own scratch tree. It has matches at several depths, one of them differing in case, a folder that carries the target name (which must not count as a hit), and a symlink from a sub-folder back to the root. The link would loop forever unless folders reached twice are searched once. The flags decide whether sub-folders are searched, whether the search stops at the first hit depth first, and whether the full path is added. A trailing slash on the folder must not double the separator. Unlike ListFiles, this routine appends to its list, so a prior entry survives. A miss, a missing folder or a wildcard name must return false and leave the list alone.

For names: UniqueFileName tests the expanded path but returns the caller's %TFX_DIR% form unchanged. FileExistsExpanded is false for folders and for empty names. TempFileName must create the file with mode 0600 and size zero in the private temp folder. It must skip a name that a symlink already holds, and it returns "" when TMPDIR points nowhere. The trailing-slash cases include "" and "/" and a doubled slash, of which only one slash is stripped. FileTimeToDateTime drops sub-second parts. A zero FILETIME maps to -109205.0, and a value with the top bit set gives 0.0.

The test relies on ScratchDir and EnvGuard from the user-system test helpers, on RunPython from the Python peer helper, and on FileUtil.h, which probably declares the name and temp helpers. The build has to link these, and the test setup needs mkfifo, symlink and chmod, which explains the sys/stat include.